When a statement has to open a connection first, the time spent connecting eats into its statement time-out. A slow connect can then make a healthy statement count as stalled, so the server gets reported as not answering. The statement's own time-out should start only once the connection is ready.

RunOnConnection computes its deadline as now plus timeout at entry, before it checks whether c.conn is open. If the connection is missing or not CONNECTION_OK and may_connect allows it, the function calls OpenConnection, and only then calls Execute with the deadline it computed at entry. A connect close to its own limit leaves Execute with little or no time. Execute then sets late, and we cancel without waiting, close the connection, and report a stall that the server never caused. The connect attempt already has its own time-out, so charging it to the statement as well counts the connect time twice.

The fix is to take the deadline just before Execute, as now plus timeout at that moment. When the connection is already open, this gives nearly the same deadline as today. A test should open a fresh connection slowly and check that a statement which runs within timeout is not marked late.